With accent folding on, ß, æ and œ should count as the two letters they stand for (ss, ae, oe). Today a folded seed such as "Straße" counts as six letters in the minimum-length check. A seed can then wrongly fail the minimum, even though it plays seven letters in folded matching.

Today minimumFits in the CLI context compares minimumLength_ against seed.size() plus the blanks, unless the mode is ContainsAll. That is the raw UTF-16 length of the seed as typed. Elsewhere, WithoutAccents now expands ß, ẞ, æ, Æ, œ and Œ into two letters, and it drops combining marks. So the folded letter key of "Straße" has seven letters, and a decomposed "cafe" plus an accent has four. The raw size then undercounts ß and overcounts combining accents. When folding is on, I should measure the seed the way the search does, by LetterKey(seed, true).size(). Without folding I keep seed.size(), which still matches the unfolded key.

I could apply WithoutAccents directly, but LetterKey is the comparison form the search uses, so its length is the right count and needs no further case logic. The ContainsAll short-circuit stays as it is. Other places that count letters need the same treatment. Those are probably the JSON length, which should use the played length, and the byte-based prefilter in the word search, because in Windows-1252 one byte can hold two folded letters. Tests should check two cases. First, "-s STRAẞE -m 7 -x 7 --fold-accents" finds both spellings. Second, the JSON length reports 7 for Straße.